The list windows (print, register order number, modify form, and others) each carry their own copy of the same code: how buttons are created, how Enter or a double-click on a row triggers the main action, how to tell whether the user is restricted, and what happens when the window is reactivated. The copies drift. The print window, for example, previews from a row even when "&Preliminar" is disabled. I want every list window to share one behaviour, so that a fix made in one place applies to all of them and the print window matches the others.

Right now FrmImprimir builds its three buttons by hand: it sets the text, an object name of the form CmdImprimir_%1, and autoDefault off, then connects each button's click to CmdImprimir_Click. It also calls enterPulsaBotones, and it connects GridLista::accion straight to CmdImprimir_Click(0) with no check. It works out restringida inline. With no Base, or when usuarioRestringido throws ErrorBD, the flag stays true, and in the error case it calls MuestraErrorLista first. It also overrides alActivar. That override returns early if the grid is disabled, rereads the list when releerAlActivar says so, checks the grid again, gives it focus and calls filaCambiada on the current row. FrmAbrirEnv and FrmModFor repeat almost the same blocks, with small differences. That is how the gaps appear.

The base class VentanaLista is where these belong. I'll give it creaBoton, conectaAccion, conectaSalir, sinVentanaDeclaracion, colocaBotones, a usuarioRestringido() that keeps the same defaults (true without Base, true plus the error message on ErrorBD), and a single alActivar. The shared alActivar ends by calling muestraFila on the current row instead of filaCambiada. Before I remove FrmImprimir's override, I need to check that muestraFila leads this window to its own row handling. Otherwise reactivating the window would stop refreshing the option checkboxes. The other approach the code suggests is to leave each window's hand-written wiring in place and patch only the missing enabled check in the print window. That fixes one symptom and leaves the copies free to drift again, so I prefer the shared helpers.

In FrmImprimir, only button 0 goes through conectaAccion, because the row action means preview. The behaviour change is intended: conectaAccion runs the action only if boton->isEnabled(), so a double-click or Enter on a row no longer previews while "&Preliminar" is disabled. Buttons 1 and 2 keep their plain clicked connections. I will remove the call to enterPulsaBotones and its teclado.h include. I still need to check that Enter on a focused button behaves as before, since that helper may have been what handled it. The window keeps its own layout and fijaTamanoTwips call, because its buttons sit in a QVBoxLayout and not along the bottom, so colocaBotones does not fit here.

The other list windows change the same way. FrmAbrirEnv and FrmModFor move to creaBoton, colocaBotones, sinVentanaDeclaracion, conectaAccion and conectaSalir, and their button-size constants move into the shared file. FrmAbrirEnv's own alActivar goes too. Any other VentanaLista subclass that still has a copied alActivar or restringida block should get the same treatment.

Tests should pin down the following. A row's accion previews when button 0 is enabled and does nothing when it is disabled. The button object names stay CmdImprimir_0 to 2, and autoDefault stays off. usuarioRestringido() returns true with no Base, and returns true and shows the error on ErrorBD. On reactivation, a disabled grid is left alone. Otherwise the list is reread when required, the grid gets focus, and the current row's state is shown again.